The DHCP deploy code reports its failures in the RPC layer's error type, which ties the DHCP service code to the messaging layer. DHCP should report its own failures, while the edge-deploy-dhcp reply keeps the same codes and texts it gives today.

Today the edge_deploy_dhcp job calls dhcp::deploy_dhcp and passes its result straight to applied(), because deploy_dhcp already returns an amqp::RpcError. Its step failures are built with RpcError::from_error, and a missing dhcpd is reported as RpcError::dhcpd_not_available(). The DHCP manager now returns its own dhcp::DhcpError, and the DNS manager does the same with DnsError. The conversion to an RPC error belongs at the AMQP boundary, so I include amqp/service_errors.hpp and hand dhcp_error_to_rpc_error to applied() as the mapper. That keeps this method symmetric with edge_deploy_dns. A separate wrapper lambda or a conversion inside dhcp would be the other options, but putting it in dhcp would bring back the dependency this change is meant to remove.

applied() probably needs an overload that takes a mapper, and that still needs a look. The leases query and the bootstrap DNS/DHCP steps need the same conversion. A test should pin down the mapping: a missing dhcpd keeps code -101 with "dhcpd not available", and deploy and lease-file failures become -1 with the service's text unchanged.